In the day and week appointment lists, appointments that share a day and a start time come out in no defined order. The query sorts only by day and start time, so the order of ties depends on whatever plan the database engine picks and can change between runs or after maintenance. Ties should keep a stable order: for appointments begun long ago, those ending first come first; otherwise rows keep their stored order, whatever their ids or subjects. Reading the days shown should also stay cheap on a large appointments table, not cost a page per row.

Right now fillaTerminListe builds one query of three UNION ALL parts. The first takes appointments beginning within the days shown. The second takes those that began in the month before and still run. The third takes long appointments, found through idx_termine_lang. Every part applies the same live filter (beginn > 0, papierkorb empty or 0). The whole query ends with ORDER BY beginn, beginnzeit ASC. Nothing breaks a tie, so appointments at the same day and time arrive in whatever order the engine produces. A different plan or index can reorder them, and users see the list shuffle.

The fix is to give the compound query a full order. In a UNION ALL, the ORDER BY can only name result columns, so every part has to select its tiebreakers. I'll make the column list a small function that adds a reiheLang column and rowid AS reihe. The first two parts fill reiheLang with NULL. The third fills it with ende, which keeps the long ones in the order their index already gives. The three parts exclude each other by beginn, so reiheLang only decides ties inside the third part. The NULLs of the other two never compete with real end dates on the same day. The sort then becomes beginn, beginnzeit, reiheLang, reihe.

For cost, I'll add a partial covering index idx_termine_tag. Its keys are beginn and beginnzeit, followed by every column the lists read, including nPferd and papierkorb. Its condition comes from a new sqlTagesTermin(): beginn > 0 AND ifnull(papierkorb, 0) = 0. The first part must repeat that condition word for word, or the engine won't treat the partial index as usable. Within the index, rows with equal beginn and beginnzeit sit by their other columns, not in rowid order, so this part still needs the sort on reihe. The second part keeps the old filter spelled as +beginn > 0. The unary plus keeps the engine off the new index, and off the beginn index, where it would walk every appointment of the month. That leaves it on idx_termine_mehrtaegig. The third part already uses +beginn for the same reason. The index also has to be registered in schemaIndizes. Whether existing databases get it created on upgrade still needs a look.

Edge cases I need to watch. A NULL beginnzeit sorts before any time, so an appointment without a time comes first on its day. A papierkorb of 0.0 counts as 0, and a text value like 'x' does not equal 0, so it stays out. A NULL beginn fails beginn > 0. A beginn carrying a time of day inside the day number, like d+0.5, sorts after the plain day values, so it comes last on that day.

The test should insert rows whose rowid order disagrees with both their ids and their subjects. Then only a true rowid tiebreak yields the expected sequence. It needs three kinds of ties: two long appointments with the same end, one ending later, and several plain ones at the same time. It also needs rows in the recycle bin, including one marked by text, as well as one with 0.0 there, one without a time, and one without a day. The day view and the week view each get their own expected id list; the week view repeats the multi-day appointments on every day they run and picks up Thursday.

Finally, the test runs EXPLAIN QUERY PLAN on the statement the list actually ran, captured through TAnweisungsKosten. It checks that the plan uses the covering index idx_termine_tag, plus idx_termine_mehrtaegig and idx_termine_lang. That fails loudly if a later edit breaks the word-for-word condition or drops a unary plus.